The property-assignment helper that our view models use to set a field and emit change signals lives in the `app` layer. It has no dependency on anything app-specific, and being in `app` makes lower-level code reach upward to use it. It should sit with the other shared utilities in `platform`, and every view model should use it from there, with no change in behaviour.

ManualEnrollmentViewModel is one of these callers. The scanner, link-device, add-child, family-members and child-enrollment view models are others. After the move, each setter must still emit exactly the same signals as it does today.

Today ManualEnrollmentViewModel includes app/PropertyAssign.h. Its setters all go through app::assignProperty, passing this, the member field, the new value and one or more change signals. The setters are setChildId, setDeviceName, setSelectedDeviceType, setDeviceIP, setIsLoading and setShowInstructions. setDeviceName and setIsLoading also pass canAddDeviceChanged as a second signal. The helper is generic Qt plumbing, so it belongs in `platform` next to Log and DefaultsStore rather than in `app`.

I am not wrapping or aliasing the old name. Every call site moves to platform::assignProperty, which keeps one name and one home for the helper. The same edit is needed in ScannerViewModel, LinkDeviceViewModel, AddChildViewModel, FamilyMembersViewModel and ChildEnrollmentViewModel. AddChildViewModel uses the helper's bool result to decide whether to emit canCreateChanged. So the platform version must keep returning whether the value changed, and must keep accepting several trailing signal pointers. The header presumably moves along with its CMake listing, and I still need to check whether anything else includes the old path.

In each file I drop the app/PropertyAssign.h include and add platform/PropertyAssign.h in sorted order. While I'm there, I re-sort the neighbours that were out of order. ChildIdText is listed before client/NetworkService, and Pasteboard comes before client in FamilyMembersViewModel. Every call site keeps its continuation lines as they are. That leaves the second-signal argument slightly misaligned with the longer namespace prefix, which I accept for a mechanical move.

The setters pass values such as std::string from childIdFromText, a raw ChildAppState pointer and the ManualDeviceType enum. These need the helper's template to stay identical, so only the namespace changes. Existing view-model tests should pass unchanged. A small test should still pin down that the helper emits its signals only on an actual change and returns false when the value is equal. Another case should cover multiple signals being emitted in order, as setDeviceName relies on for canAddDeviceChanged.